The console updater has no output that another program can read reliably. Progress, prompts and the final outcome all go to standard output as text meant for people, so a wrapper script has to scrape messages and guess what happened. With `--json`, standard output should carry machine-readable events only: statuses, message boxes and their answers, facts learnt about the radio, byte progress, and one final result with the exit code and the last status. Human text moves to standard error. This should also cover a usage error and a run ended at once by a signal, so a caller always gets a result.

Today `RunConsole` passes stdout to both `ConsoleHost` and `RunConsoleSession`. The signal handler writes its "Stopping..." and "Ending after this radio" notes straight to stdout. A parse failure prints the error and usage to stderr and returns the literal 2. Nothing writes anything structured. The form reports what happens in a run through `m_RunRecorder` by calling `Status`, `Box` and `Fact` directly, so the recorder is the only thing that can follow a run.

The other files already turn those calls into a fan-out. `m_RunEvents` is a `RunEventList` that the form constructor fills with the recorder first. `ShowStatus`, `AskHost` and the fact sites now go through `StatusShown`, `BoxAnswered` and `FactLearnt`, and byte progress goes through `m_ByteProgress`. So the console side only needs its own listener that writes JSON lines. I add a `ConsoleEvents` writing to `StandardOutputLines()` to `form.m_RunEvents` when `options.json` is set. I don't scrape the host's text or put JSON into `ConsoleHost`: the host shows things to a person, and the event list is where the run's facts already pass. Sharing stdout between the two would break the "one JSON object per line" promise, so I pick a `human` stream, stderr under `--json` and stdout otherwise. I use it for the host, the session and every message in the signal handler.

Every exit path needs a result event. After `RunConsoleSession` I emit `Result(result, m_StatusLabel.Caption())`, then remove the listener before the form is torn down. If a signal finds `RequestTermination` returning `EndNow`, `TerminationSignals::EndWith` probably doesn't return, so I emit a result with 128 plus the signal number before calling it. The lambda now captures `events` and `human`. Parse failure is awkward because `options` isn't filled in. I scan the raw `args` for "--json" and emit a usage result with an empty status. I also replace the bare 2 with `ExitCode(RunResult::Usage)` so the returned code and the reported code can't drift apart; it probably still maps to 2, which I should confirm. `--help` and `--version` still return early and print to stdout, as before, without events. That seems acceptable, but it's worth a thought.

Beyond this file, the form changes are needed: the header, the constructor registering the recorder, the fact sites in the backup, version, boot and codeplug code, plus `ImageDataBytes` so progress can state a byte total up front. I still need to check that the recorder behaves the same through the list as it did when called directly.

Tests should run with `--json` and check that every stdout line parses as JSON and that the last line is a result whose code equals the process exit code. Human text should land on stderr. A bad option together with `--json` should produce a usage result and that exit code. A run without `--json` should write the same text to stdout as before. A signal ending an idle session should report 128 plus the signal number.